When the lens pad's orbit rings are rotating (drift is non-zero), painting them costs more than it should. Today the turned orbit layer goes through the generic transformed-image draw, clipped to a stroked outline of the orbits. That outline path has to be built and kept in step with the layer, and clipping to it still costs a lot. The rings should be drawn faster while turning, and the result must stay pixel-identical to what the software renderer gives at medium quality. Where a direct write is not possible, the normal renderer path should still be used.

In `prepareLayers` I draw eight rotated ellipses into `orbitLayer`. Alongside each one I stroke a fat `PathStrokeType` band, 0.85 plus 4/ps wide, and add it to `orbitInk`. In `paint`, while `drift` is non-zero, I reduce the clip to `orbitInk` under the rotation and then call `g.drawImageTransformed`. The point was to resample only where there is ink. But a path clip is costly: it drives an edge-table clip on every frame. The stroked bands also have to be built, sized by a guessed margin, and stored as a member.

The ui code already has `blendImageTransformed` for an Image target. It reproduces the renderer's medium-quality transformed fill exactly and writes it straight into the pixels. I will add a Graphics overload. It writes into the software renderer's pixels when the clip is a rectangle list and the quality is medium. Otherwise it returns false and draws nothing: for another renderer, a path clip, another quality, a plain translation copy, or a singular transform. The fill and the outline clipping come out of the existing function into shared helpers, so both overloads produce the same pixels. The comment in `paint` says the fill passes over transparent samples. That replaces what `orbitInk` did, without needing any clip. With that in place I can drop `orbitInk` and the band-stroking entirely.

In `paint` I build one `placed` transform and set the opacity before either branch. When `drift != 0.0` I try the direct write and count successes in a public `straightOrbits` counter, so tests can see which path ran. Otherwise I fall back to `drawImageTransformed`. The still case stays a plain renderer draw, since the overload refuses copies anyway. Opacity has to reach the overload through the context's state, so I set it before the call. The origin and clip come from the context too, which is why the overload must respect `setOrigin` and a clip with holes.

Tests need to pin down two things. In the artwork tests, the context overload must match `drawImageTransformed` exactly under a shifted origin and a clip with an excluded hole. It must also refuse a translation, low quality, or a path clip, and leave the image untouched when it does. For the pad, at several times with non-zero drift, painting should bump `straightOrbits` by one. A paint into a context clipped by a full-size path should fall back to the renderer and not bump the counter. The two images must then differ in no pixel.